The synthetic test support and the benchmarks describe rotations with their own rotation type, while the engine uses its own rotation matrix and parts of the code also use OpenCV 3×3 matrices. Every place where these meet copies the matrix element by element or builds a matrix from a raw pointer, and each benchmark carries its own small converter. This is noisy and easy to get wrong. I want one rotation type used by synthetic rigs, rendering, colour matching, alignment results and the benchmarks, so rotations pass through unchanged and the benchmark numbers stay the same.

In the colour-matching benchmark, the synthetic case builds `rightToLeft` with `Rotation::fromYawPitchRoll(2.0, -1.0, 1.5)` and renders the left eye with a default `Rotation{}`. It then needs that same rotation in two other forms. `farFieldDifference` takes a `RotationMatrix`, so a local `rotationMatrixOf` copies the nine entries over. `colourSamplesOfPair` takes an OpenCV matrix, so each call site builds one with `cv::Matx33d(&rightToLeft.m[0][0])`. The real-data path has the same problem from the other direction: it calls `rotationOf(aligned.result)` to get a rotation out of an alignment result.

The cause is simply that there are several rotation types. Each one is reasonable on its own, but every boundary between them needs glue code. The alignment benchmark and the working-view tests have their own `matrixOf`, and the conversion test repeats the same loops. Because the types now share `rotationFromYawPitchRoll`, a `transpose`, and `undoRotation`, and alignment results carry their rotation as a `RotationMatrix` field, there is no reason for the test-support `Rotation` to survive in the benchmarks. Here I use `RotationMatrix` throughout: `rotationFromYawPitchRoll` builds the relative rotation and a default `RotationMatrix{}` is the left eye's pose. That same value goes straight into `renderFisheye`, `farFieldDifference` and `colourSamplesOfPair`. On the real-data side, `matchPairColours` takes `aligned.result.rotation` directly.

I could instead have kept the converters and moved them into a shared header. That would preserve the duplication of types, and the raw-pointer construction stays fragile because it silently assumes row-major double storage. Converting to OpenCV at the few places that really need OpenCV algebra, such as the rotation-vector round trip in the tests that goes through `toCv`, keeps that dependency local. The test-support rig, `renderFisheye` and `colourSamplesOfPair` probably also need to accept `RotationMatrix`, and I need to check their signatures in the same pass. I should not rely on an implicit conversion that I have not confirmed exists.

The main edge case is the meaning of a default-constructed value. `Rotation{}` was the identity. `RotationMatrix{}` now stands in for it as the left camera's pose, so I must confirm that its default really is the identity and not all zeros. If it were zeros, the left render would be garbage, and the before and after differences would be meaningless without any error being raised. The second point is the yaw-pitch-roll convention. Previously a test checked that the engine's `rotationFromYawPitchRoll` matched `Rotation::fromYawPitchRoll` to within 1e-15. Once that reference disappears, the convention has to be stated and tested on its own terms: turning right and up, and inverting.

The other callers need to move at the same time. The alignment benchmark's `rotationErrorDegrees` and far-field residual should use `transpose` and `undoRotation` instead of OpenCV products. The tests should drop `using testsupport::Rotation`, the rig constructors should take `RotationMatrix`, and `convergedRotation` should be fed and should return the engine type directly. The large 6000 × 4000 path in this benchmark uses the same `rightToLeft` for its `renderFisheye` and `colourSamplesOfPair` calls, so it changes in the same way.

For tests, I want the yaw-pitch-roll round trip through `yawPitchRollOf` to hold to 1e-9 over the existing set of angles, including the near-zero angles and the 170/−80/100 case. The rotation-vector round trip should hold to 1e-12. The working-view test, which composes camera rotations by multiplication, should still find its best agreement at no extra turn. Beyond that, the benchmark's printed before and after residuals and gains should come out the same as before for the synthetic cases, which confirms that nothing changed apart from the types.